The header comment at the top of the end-to-end command line benchmark source has uneven line lengths, and its second line runs well past the width the rest of the text keeps to. It should be rewrapped to a consistent width so it reads cleanly, with its content unchanged.

The header comment explains that the benchmark runs "tilegrid grid add" and "grid extrude" on one 4096 x 4096 sheet and on 64 sheets of 512 x 512, compares against ImageMagick's separable-strip recipe, prints ratios in a summary, and times in-process steps on the large sheet. The wording is fine, but the line mentioning the 64 sheets is much longer than the others, probably because the text was edited in place and never rewrapped. That makes it awkward to read in an editor or review tool and stands out against the rest of the comment.

I rewrap the whole paragraph to a uniform width of roughly 100 columns. I do not patch just the long line, because that would leave ragged breaks behind it. The words stay exactly as they are: same sentences, same figures, same tool names. Only the break points move, so the paragraph ends up one line longer. This is purely a comment change. Nothing in the includes or the code changes, so there is no behaviour to test. A build that still compiles is the only check.